When a window that has a box with a leave check is deleted while that box has the focus, the check can still run as the focus goes away. It then reads members of a window that is half destroyed, which can crash. If the text would be refused, it can also show a message while the window is being torn down. Closing or deleting a window should never run the leave check on its boxes or show any message. This must hold for a top-level window and for a window placed inside another window.

A leave check set up with CheckOnLeaving runs a caller's function when the box loses the focus. If that function refuses the text, the user gets a message, the text goes back and the box keeps the focus. Checks often capture the window they belong to, as in a check that compares the box's text with a limit held by the window. C++ destroys a derived window's own members before the QWidget destructor gets to the children. So when the focused box finally gives up the focus during that teardown, a check that reads the window reads freed or reset state. It may also push a refusal message into a window that is going away. Focus leaving a box because its window dies is not the user leaving the box, and the check should not treat it so.

Capturing copies in each check instead of `this` would only move the burden onto every caller, and the stray message would still appear. The guard belongs in CheckOnLeaving itself. It should probably skip the check whenever the box's window, or an ancestor, is in the middle of destruction, and not just when the box is. I still need to look at how the focus-out reaches the check in both setups. A child window deleted inside a live main window hands the focus to a sibling. A deleted top-level window loses activation. The guard has to cover both paths.

The test builds a window whose check increments a counter and dereferences a member held in a unique_ptr, which is reset before the base destructor runs. It gives the box the focus, sets its text to a value over the limit, and deletes the window. It then expects the check count to be zero and no dialog text to be recorded. It runs once as a top-level window and once as a child of another window, and it needs <memory>.